QmpError carries a kind enum that duplicates what its message and context already say. Maintaining both means every error site names the same fact twice. Errors should be just a message and a context object, still raised at the boundary as RuntimeError with that payload.

Today QmpError holds a QmpErrorKind alongside its message and its context object. Each named constructor passes the kind through a small make helper, next to a message string, which command_failed builds from the command name. The kind is never part of what the boundary raises. That payload is only {"context":{...},"message":"..."}. So the enum is redundant state, and every new error kind costs an extra enumerator to keep in step. I drop the field and the enum from the header. I keep the named constructors, because they remain the single place where each message and context is built.

The constructors in the implementation file then use two-field aggregate initialisation, and the make helper goes away. Any code that branches on kind has to switch to comparing the message. For example, the fuzz check for socket_closed becomes a comparison against "QMP socket closed unexpectedly". Other users of kind probably exist and still need a search. A test should pin down that each constructor produces the expected message and context keys, and that the serialized text is unchanged.